The archive chart can be zoomed and inspected, but there is no way to take the data currently in view out of it. Users want to save exactly what the chart shows into a CSV file: one line per record in the visible range, with its time and its value as plotted. This matters for further analysis elsewhere, and it should follow the zoom, giving the records in view rather than the whole archive. The existing archive chart test should cover this behaviour and check the file's line count and the contents of one line.

The archive chart test already loads a long archive, checks the coarse envelope picture, and zooms to the range from start plus 1000 s to start plus 1099.5 s. Once the finer data arrives, it checks record 1050, whose battery voltage is 3.5 + 50/100, and its tooltip. That zoomed state suits an export check. The records in view are 1000 to 1099, so the file should hold a header, 100 data lines and the empty piece left after the final newline. That makes 1 + 100 + 1 parts when the content is split on '\n'.

For the content I pick the fifty-first record in view, record 1050. Its time should be written as UTC to whole seconds in the form yyyy-MM-ddTHH:mm:ssZ. Its value is 4.0, which should come out as a plain "4". The line I expect starts with an empty first column, then the time, then the value. I'm not sure what the leading column holds. It is probably a per-record field that is empty for this synthetic data, and I should confirm that against the export code. The test sets the path on the dialog stub through dialogs_.dataPath and calls chart_->ExportVisibleData(), so no real file dialog opens. I still need to check that the stub has a data path hook and that the window exposes the export entry point the way the test uses it.

The test works out start times in several places with startMs_ / 1000.0 and with (startMs_ + 59 * 1000) / 1000.0, and compares doubles fuzzily with QCOMPARE. I'm adding a StartSeconds() helper that does integer division by 1000 and then converts to double. Because the start is whole seconds, the result is exact, and StartSeconds() + 59 matches the plotted key with no floating-point doubt. The comment on the helper records that assumption. The same helper builds the zoom range and the lower-bound check.

That lower-bound check currently uses QCOMPARE(expr, true). I'm changing it to QVERIFY, which reads better and behaves the same. Nothing else in the zoom or tooltip checks changes. The clicked-record signal check stays after the export, so the export must not disturb the chart's state or selection. The test pins down the filtering by visible range, the time format, the value formatting and the line count.